Conversion tests keep repeating the same boilerplate: building paths inside the fixture's temp directory, adding a file to the input list, running the whole conversion, and pointing output at a file. The shared test fixture should offer short helpers for these steps, so tests read clearly and stay consistent.

Right now the fixture only does setup and teardown. SetUp resets the file lists, allocates the conversion buffers and points Settings.TempDir at the temp directory. Every test then calls fileconv::AddFileToList, fileconv::ConvertAll and fileconv::UseOutputFile itself, passing host_ each time. It also has to dig the new entry out of Files.Inputs by hand and build paths by joining onto dir_. That is repetitive, and it is easy to forget to check whether AddFileToList succeeded.

I'll add small protected helpers. Path joins a name onto dir_. Add wraps AddFileToList in an EXPECT_TRUE that prints the path and returns the last entry in Files.Inputs. ConvertList calls ConvertAll once for the whole list. Convert is Add followed by ConvertList. OutputTo wraps UseOutputFile. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a reference. The catch is that after a failed add, back() may point at an earlier entry, or at nothing if the list is empty, so I should confirm how AddFileToList fills the list on failure. The header also needs to include <string> and TMXTFile.h, and the source needs ConversionRun.h for ConvertAll. Existing tests can then move over to the helpers.